When a user starts a touch wait on one security key, switches to another key, and begins the guided reset there, the old touch wait can still hold the device gate for up to 30 seconds. Today Continue is offered as soon as the replugged key is ready, so the reset waits behind that call and can miss the key's reset window, and the reset fails. Continue should stay unavailable, with a visible note, while a touch wait on another key still runs. Once that wait ends within the window, Continue should be offered and the reset should reach the key.

Right now the reset view enables Continue when the guided phase is readyToContinue and the window has not closed. ResetView::sync checks only those two things. It knows nothing about a touch wait left running on a different key, for example after the user clicks another sidebar row and comes back. That wait holds the device gate for up to 30 s. A reset begun while it runs queues behind it, and the key's reset window can run out before the reset reaches the key.

The fix is a new state in ResetViewModel, isWaitingForTouchElsewhere, with a change signal. It is true only while step is guided, the phase is readyToContinue, and the device list's touchWaitCount is not zero. The model subscribes to touchWaitCountChanged in configure and disconnects the old connection when the list is swapped. It also re-syncs whenever step or phase changes. I considered keying on any call in flight, for example the polling-suspended state, but short calls finish within libfido2's I/O limit and don't threaten the window. Only touch waits count, so suspendPolling alone must not block Continue.

To avoid duplicated logic, canContinue() gathers the whole condition: guided, readyToContinue, not too late, and not waiting elsewhere. The view uses it for the button and adds a message for the waiting case. That case goes after the too-late check so an expired window still shows as too late. Edge cases:
- When the touch wait ends after the window has passed, Continue must not return.
- Once the reset itself starts, the step moves to working and the flag has to clear, so the reset's own call is never read as a wait elsewhere.
- A translation string for Reset.WaitingForTouchElsewhere is needed and probably has to be added to the localization files.

The unit test drives the fake list directly:
- A brief call plus a running touch wait, with the key ready: the flag is set and canContinue is false.
- Ending the wait clears the flag with exactly one change signal.
- A wait that outlasts kOffered leaves isTooLate set.
- After startReset the flag is false.

The end-to-end journey test does it with virtual keys. It leaves a touch wait on the other key, resets the own key, and expects Continue to be disabled until the other key is touched. Then Continue comes within a few seconds, and two touches on the own key complete the reset and clear its PIN.